The conversion benchmark compares each conversion's CPU time against a "read + raw SQLite" baseline. On a machine whose speed changes from run to run, that comparison is noisy. The baseline keeps only its most recent timing, and each conversion is measured against whatever that last baseline run happened to be. The ratio reported against the 1.5 goal can therefore swing widely. When the benchmark is run with --benchmark_repetitions=N, I want a steadier comparison: the least-disturbed baseline run set against the least-disturbed conversion run, printed next to the existing per-run figures. The file's header comment should explain how to use it.

Right now BM_ReadPlusRawSqlite stores every Timing it measures in g_baseline under the key {memo, block}, so each run overwrites the last. BM_Convert reads g_baseline at {memo, 0} and {memo, 100} and works out cpuRatio as t.cpu / once.cpu. It prints that ratio together with wall ratios and peak RSS. Every number in the printf is one conversion run measured against one baseline run. If either run was slowed by something else on the machine, the ratio is off, and repetitions don't help because only the last baseline survives.

Interference from other work only ever adds time, so the minimum over repetitions is the best estimate of the undisturbed cost. For the baseline I'll make the store conditional: write to g_baseline only when no entry exists yet or the new t.cpu is lower. The comparison uses CPU, because CPU is what the 1.5 goal is stated in.

For the conversion side I don't want to change the meaning of the existing per-run fields, since someone may be reading them. So I'll keep a separate best CPU time in a function-local static map keyed by (memo, verify). Verification changes the work being done, so runs with and without it must not share a minimum. The static lives inside BM_Convert because nothing else needs it. The printf gets one more clause: the fastest conversion CPU so far and its ratio to once.cpu, with the same zero guard the existing cpuRatio uses.

Edge cases. The first run must always be stored, which is what the end() check is for. If the baseline never ran, g_baseline's operator[] probably gives back a default Timing with cpu zero, and the guard keeps the ratio at 0.0 rather than dividing by zero. A side effect is that the existing "baseline" fields, once.wall, once.cpu, perBlock.wall and perBlock.cpu, now come from the fastest-CPU baseline run instead of the latest one. I think that is acceptable and arguably better, but the header comment should say plainly that the baselines keep their fastest run. The comment also needs to point users to --benchmark_repetitions=N.

To check it, run with several repetitions and confirm two things. The printed fastest CPU should never go up across repetitions. The final ratio should equal that fastest CPU divided by the smallest baseline CPU seen for the same memo setting.